The review benchmark no longer fits the batch run it measures. The run now expects an object that receives its boxes (refusals, the end-of-run report and the undo boxes) instead of formatting message text itself. The benchmark still builds on the old constructor and reads the count's report by searching its details text. It should keep timing count against review and keep checking that both agree for every file, using the report rows themselves. I also want `--only count|review` to run a single side once, so its peak memory can be measured from outside.

Today the benchmark wraps the headless prompts in a subclass that overrides showMessageWithDetails and keeps the last details string, which is the count's report. After each review it walks the reviewed rows and builds a RunRow from each one, with the path passed through QDir::toNativeSeparators. It then looks for "\n" plus rowLine of that row inside the saved text. That check only works while the run turns its report into one block of text shown through the prompts. The run now hands a RunEnding, carrying the report and its rows, to a BatchRunBoxes object, and BatchRun's constructor takes that object. So the benchmark no longer builds, and its string check no longer has a source.

I'll replace the prompts subclass with a small BatchRunBoxes implementation. It keeps ending.report.rows from runEnded and sets a flag when refuse is called. The undo hooks and confirmStop do nothing or answer false, since the benchmark never undoes or stops anything. The plain HeadlessPrompts stays for the reporter and services, given a callback that prints any message to stderr, so an unexpected box is still visible. Storing the rows themselves is better than rebuilding the text in the benchmark. Matching against text would tie the check to path separators and line wording, which are presentation details. Comparing the outcome's kind and replacements is what "the same count for every file" actually means.

That comparison goes by index, which assumes the count reports its rows in the same order as the review returns them. Both walk the window's file list, so that is probably true, but I need to confirm it in the run loop. If it is wrong, rows whose outcomes differ would be flagged and the benchmark would report problems rather than silently pass. A difference in row count is a problem on its own, and the loop stops at the shorter list. A refusal also counts as a problem. This matters because boxes.rows survives from one tab to the next: if the count is refused on the second tab, the first tab's rows would otherwise be compared against the new review. The QDir include is no longer needed once the separator conversion goes.

For memory I want a mode that does one side exactly once and exits, so a tool watching the process sees that side's peak alone. The other side and the repeated rounds would otherwise hide it. `--only` takes "count" or "review". Anything other than "count" runs the review, which prints how many rows it reviewed so the work cannot be mistaken for a no-op. It uses the tab from `--tab` if given, and otherwise tab 1. It returns 0 without the timing table or the agreement check, because it measures one side and has nothing to compare against.

The usage text and the header comment have to mention the new option. Option parsing stays as it is: it takes options while more than one argument remains and ignores unknown ones.

This is a benchmark, not a test, but it should still pin down a few things when I try it. On a small set with a pair that matches in several files, both tabs should report no differences. A `--only count` run should finish without printing a box. A `--only review` run should print a row count that matches the files the pair touches.